Two kinds of form keep the mouse out of the margins that field highlight rectangles leave around their fields, and each does it its own way. Record and row pages swallow only buttonless moves in those margins. The line-entry panel has a private copy that swallows every move, click and wheel turn. I want one shared way to ask for either behaviour, so the forms stop duplicating the logic and drifting apart.

The header now declares HighlightMarginMoves, a filter that the caller creates on a base widget and adds rectangles to. It eats only MouseMove events with no button held that fall inside a rectangle's geometry. The line-entry panel cannot use it, because it needs presses, releases, double clicks and the wheel eaten too. That is why it carries its own HighlightMargins class, with the same geometry test and a margins_ pointer it resets per panel. Callers also create a filter per highlight, as the record browser and PagedRows::buildCell do, and PagedRows::buildPage keeps a filter of its own as well, so one panel can end up with several.

I will replace the class in the header with a free function, keepHighlightMargins(base, highlight, what), and an enum, MarginMouse, with two values: MovesWithoutButton and Everything. The filter class moves into the implementation file. The function finds an existing filter among base's children with the same mode, or makes one at the first highlight. That way each widget gets one filter per mode, installed after its hint, which is the order that lets the filter see the mouse first. Callers then drop their own filter handling, and the line-entry file drops its class and its QMouseEvent include.

Tests should pin down three things. In MovesWithoutButton mode, a drag or a click in a margin still reaches the base. In Everything mode, the wheel and clicks in a margin are stopped. Repeated calls on one base with the same mode install only one filter.